On Wayland, and on desktops like Plasma or GNOME with the AppIndicator extension, clicking the tray icon never brings the program's window back. Those hosts send only a single primary activation and never a double click. Clicking the tray icon should restore the window on these desktops too, and the X11 double-click behaviour should stay as it is.

Today TrayIcon reports doubleClicked only when QSystemTrayIcon passes on a DoubleClick activation. That suits an XEmbed notification area, which forwards raw clicks. A StatusNotifierItem host never sends a double click, though. Its primary click arrives as one Trigger activation, so on those desktops the window can't be reached from the tray at all. Qt uses the StatusNotifierItem path when a StatusNotifierWatcher is on the session bus, so I'll detect the host type the same way and pick which reason counts. I'll put that choice in a constructor parameter whose default comes from a static DesktopActivation(). I prefer this to accepting both Trigger and DoubleClick everywhere, because on X11 a double click also delivers a Trigger first, and that would fire the signal twice.

The signal keeps its name, so the callers stay as they are. Its comment should say that it now also stands for a host's primary activation. The existing test has to pass DoubleClick explicitly so that the session bus of the test machine doesn't decide the result. A new test should run Context, MiddleClick, DoubleClick and Trigger in Primary mode and expect exactly one emission.